The entry code of the PKCS#11 test module has grown repetitive. Every entry point wraps its whole body in the same exception-catching lambda and opens with the same "injected failure, then not initialised" checks. Small field-by-field fills and a helper that only sets two version bytes pad it out further, and the sign and decrypt entries are near-copies of each other. This makes new entries tedious to add and easy to get subtly wrong. I want the same module behaviour, with the same return codes, call logging and slot answers, written so that each entry states only what is particular to it.

Each entry in this file (initialize, finalize, getInfo, getSlotList, and slotQuery behind getSlotInfo and getTokenInfo) returns guarded([&]{ ... }) around its whole body. Inside, the opening is nearly always the same: build a Call, log arguments, return call.injected() if set, then return CKR_CRYPTOKI_NOT_INITIALIZED if state() is not initialised. Only after that comes the real work. The exception guard is one cross-cutting concern and the refusal check is another, and both are repeated in every function, costing an indent level each time.

I plan to move the exception guard to the point where the function pointers go into the list. makeFunctionList already names every entry, so assigning guard<initialize>, guard<getSlotList> and so on wraps each one once, and the bodies can be plain functions. A wrapper at registration is better than a macro inside each body, because the bodies stop depending on the guard entirely. The header is changing to match, so sign and decrypt become mockOperationInit<Operation::Sign> and mockOperation<Operation::Decrypt>, and those are wrapped the same way. C_GetFunctionList is exported directly as well as placed in the list, so it keeps its own guarded call. The guard template itself, and a Call method that returns the injected code or the not-initialised code, need to exist in the shared headers. I still need to check that the method keeps the old order: an injected result first, then CKR_CRYPTOKI_NOT_INITIALIZED.

initialize is the exception. It must not refuse when the module is not initialised; it refuses when it already is. So it keeps the explicit call.injected() test followed by its own CKR_CRYPTOKI_ALREADY_INITIALIZED and scriptError checks. I can fold the pReserved test and the partial-mutex test into one condition, because both give CKR_ARGUMENTS_BAD.

getSlotList currently counts matches, then checks for a null list, then checks for a short buffer, then walks the slots a second time. Gathering the matching ids into a vector once makes the rules easier to follow. The count is always set to the full number. The ids are copied only when a list is given and it fits. CKR_BUFFER_TOO_SMALL is returned only when a list is given that is too small. With a null list the answer is CKR_OK and the true count, whatever *count held before. This matches the current branches, including writing the needed size back on the too-small path. Null count still gives CKR_ARGUMENTS_BAD, and the logging of count happens before that check, as it does now.

The versionOf helper only sets two bytes, so brace assignment to CK_VERSION is enough. Chained assignments shorten the many "unavailable" and "infinite" fields in getTokenInfo without changing any value. The <new> include is probably unneeded in this file once the lambdas go. <vector> and <algorithm> are needed for the slot list.

Tests should check that getSlotList behaves the same in each case: null count, null list, exact fit, short buffer, and the tokenPresent filter. They should also check that an entry returns the injected failure before CKR_CRYPTOKI_NOT_INITIALIZED, that C_Initialize still reports already-initialised and rejects pReserved or a partial mutex set, and that an exception inside any listed entry is still turned into a return code rather than escaping into the caller.